Several source files, both the forum server's plugin endpoints and the client dialogs, have lines longer than the project's current line-width limit. The array of window field names is also laid out in ragged columns. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits get mixed up with whitespace noise. I want these files brought in line with the current formatting rules, with no change in behaviour. Future diffs should then contain only real changes, and a formatter check should pass cleanly.

The plugin-actions file works correctly but does not match the formatting rules. The registration of the "quol" plugin list action is a single long line with the lambda inlined. The `fields` helper's signature runs past the limit. The XML string that builds each `<Group>` in `pluginList` wraps at an awkward point. The upload page's `htmlPage` call packs the title and the form markup onto one line. The `WindowFields` initializer spans two rows whose entries do not line up, while `IdentityFields` fits on one row and needs nothing.

The cause is line width, not logic. These lines were probably wrapped under a wider column limit than the one now in force. The other files show the same pattern: the `PluginListDialog::reload` request call, the `crypto_sign_detached` call in `ForumServer::publisherSign`, and many `toolbarButton` and `showModal` calls in `ToolsDialog` all sit past the same boundary. So this is one pass across the tree, not a fix to this file alone.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would drift from whatever the tool emits, and the next run would churn the same lines again. Column-aligning `WindowFields` into a table looks odd at first, but it is the formatter's standard treatment of a multi-row braced list. Accepting it keeps the output stable. I will not restructure code to dodge the limit, for example by pulling the lambdas out into named functions. That would turn a whitespace-only change into a semantic one.

The edge cases are the string literals. The Chinese text passed to `htmlPage` and to `QSkinMessageBox::showModal`, and the HTML form markup, must survive intact. The formatter only moves the break before or after an argument and never splits a literal. In `ToolsDialog`, some breaks land in unusual places, such as between `==` and `1` after a long literal. That looks clumsy, but it is token placement only. Every field name in the arrays must stay in the same order, because `fields` iterates them by index to build the element sequence.

To verify, the project should build exactly as before. A dry-run formatter check over these files should report no differences. The behaviour to pin down is that the XML from `pluginList` and `toolTeams` and the HTML from the "page" and "upload" actions are byte-identical before and after. A small test that registers the actions and compares their responses against stored output would show that only whitespace in the source moved.